The exercise logic needs to start and stop the workbench meter's drift timer. Today it can only reach real on-screen controls through the panel, so the meter drift cannot be switched on or off. The timer should be controllable through the same show/hide and enable/disable calls as any other workbench control.

The control list is an X-macro that pairs each name with its screen. The panel walks it by index and looks each name up as a child widget under that screen's design root. A timer is not a widget, so nothing named Timer1 can be found that way. Meanwhile the logic, probably written against a form where a timer was one more component, wants to call Show/Hide or Enable/Disable on it. I'm adding Timer1 to the Workbench group with a comment saying "enabled means running". That keeps the logic's calls unchanged and avoids a separate side API.

Adding the entry shifts the index of every Menu control after it. Anything that stores or compares raw Control values needs a look. The panel must skip Timer1 when it looks up widgets, or its constructor throws logic_error. Its show, enable, hide and disable must start or stop the QTimer it gets from the workbench. Calls like move or set_text on Timer1 would reach a null widget. A test should check that enable starts the timer, disable stops it, and building the panel does not throw.